When a user's discount exceeds their cap, the "Max. Parça İskontosu" and "İşçilik/Masraf İskontosu" info messages print a fractional cap with a dot (e.g. %12.5). Turkish users expect a decimal comma (%12,5), matching how amounts appear elsewhere. The message should show the cap that way.

Today the cap text is built with QString::number. In IskontoSiniri it is called with 'g' and 15 significant digits. In the sales paths (SatisVadeUygula, TFormSatisA::yuzdeyiAl, hucreDuzenlendi) it is called plainly. QString::number ignores locale, so 12.5 comes out as "12.5". I'll switch all of these to FormatMoney with a "0.##" pattern. That probably follows the app's Turkish number conventions, so the separator matches money displays, and it caps the output at two decimals. Whole caps still read "%10". I'm not using QLocale::toString directly, because the app already has a formatter for this. Satis.cpp needs the Money.h include.

The tests that assert the exact message should change to expect a comma, for example "%12,5" and "%7,5". The "%10" case also checks that integers get no trailing ",00". The sales and quote tests get the same update as this one. That keeps all discount-cap messages consistent.